The long-press tests wait in real time for the gesture's timer. They poll until a state shows up, then pump the event loop. That makes them slow and timing-dependent, and they cannot check that a press does not begin too early. The tests should drive the press duration on a controllable clock, so they run deterministically and pin down both sides of the threshold.

Right now the long-press test sets a minimum press duration of 0.05, presses, and then calls KR_WAIT_UNTIL until the states list is non-empty. This only shows that the press began at some point. It does not show that the press held off until the duration had passed. The witness case is similar: it waits until `witnessed == 1` and then calls QCoreApplication::processEvents, so it also depends on wall-clock timers firing. On a loaded machine this is slow. It also proves nothing about the boundary. I want to step time through platform::MainClock::advanceForTesting instead. The recognizer's timers probably need to be scheduled on that clock for this to work, and that still needs checking.

The test should advance by 0.04 and expect no state yet, then by another 0.02 and assert exactly one state. The first step sits below the 0.05 threshold and the total sits past it. The assertion on size must be ASSERT_EQ, because the later move and release expectations depend on the press having begun. For the witness, advancing 0.11 and checking `witnessed == 1` replaces the poll and the extra event pump. I presume that value clears the witness's own duration, which needs confirming. The MainClock header is also needed in this test file.